The Units menu has a Random submenu: triangle, circle, trapezoid, parallelogram, kite, rhombus, rectangle, the isosceles and right variants, and the inscribed and convex polygons. The window class does not yet support these figures. It also lacks unit constructions (a regular or star polygon, a segment of typed length and direction, a grid of points) and random points on a segment or circle. These figures should draw new free vertices when first built, keep them on replay or dragging, and draw fresh ones on Edit > Randomize.

The window class in this header, TGeomC1Win, derives from TGeomCWin and so far overrides DoKind90 and keeps the magnified-copy vectors. The step kinds for random figures (54, 57, 59 to 62, 65, 71 to 73, 75), units (55, 64, 66) and random points (81, 82) still need their executors here. The virtuals in engine::StepExecutors probably have to be overridden for those kinds to draw anything. The menu side belongs to TGeom11Win, which gains RandomFigure, RandomPolygon and Randomize. It begins steps with currentLinePen in operands 3 to 5 and runs them as new. So the executors are the missing half.

The behaviour all random figures share is a rule about the building flag. Free vertices are placed at random only while the step is new. On any later run they stay where they are, or where they were dragged. That way replaying the history does not jitter the figure, and Randomize can rerun everything as new to get new vertices. ClearFigure now resets stepEngine.randomize_allowed, so each random polygon has to set the randomizable flag again when it builds.

Writing eleven near-identical executors invites drift, so I want one private template, RandomPolygonStep. It checks that n points and n sides fit before anything else, giving message 4 and placeholders if they do not. It lets a place() callable fill the vertices only while the step is new, then sets the flag, writes the sides into the step's attributes and builds the description. NewVertices hands out the n slots after the last point as a span, or an empty span when they do not fit; that is why <span> comes in. I keep the check before any placement so a full table never leaves a half-built figure. The Euclidean parallelogram, rhombus and kite, and the triangle from two angles and a side, depend on the step's parameters, so they go through RandomFigureHook and SolveTriangleASA rather than the shared path alone.

Points on objects get a similar treatment. Each Place operation adds a point at parameter t, tags it with the points that define the object and lists it on that object. It returns 0 on success, 4 when the point table is full and nothing was added, and 9 for segments or 14 for other objects when the object cannot list the point. In that last case the point still exists. A private AddListedPoint template carries that code logic once, with the listing passed in. The hyperbolic segment measures t times d(A, B) from A. The hyperbolic circle rotates Q about the circle's centre. Hypercycles and horocycles use kernel/points_on_curves.h. Since I declare new four-argument overloads of PlacePointOnSegment and PlacePointOnCircle, I need using-declarations for the base versions so they are not hidden.

For units, the grid must enforce m and n from 2 to 50 and draw gridlines only when the flag byte asks. The regular polygon takes a typed side, or in the hyperbolic case a typed angle, and handles star polygons as well as convex ones.

Tests should pin down several things. Rerunning a random figure as not new must leave its vertices unchanged, and rerunning it as new must move them. A full point table must give 4 with nothing added, and the same full-table check must apply to sides. A Place on an object that cannot list the point must return 9 or 14 and still create the point. The grid must reject m or n outside 2 to 50. After ClearFigure, randomize_allowed must be 0, and it must be set again once a random polygon is built.